The R/A explanation always describes the old A/B/C retirement limits, even for tax years that use the combined retirement rule. There, limit A is simply the total contributions and limit C is a single percentage of remuneration, so the wording misleads users. The explanation should describe whichever rule the year uses.

Today MakeFixedParts always builds the limit-A opening from RALimitABase ("ie: R <base> - R") and the limit-C middle from RALimitCPct. AppendRALineA always writes the base minus the employee's pension, then "= R" or "= - R" and the absolute value of LimitA. Under RetirementRule::CombinedFromTotal none of that holds. The calculation side now stores the counted contributions (pension, provident, the employer's share and the R/A entered) in LimitA, and the year's percentage of remuneration in LimitC. Showing "base minus pension" for those years would be false.

I'm branching on year.Retirement rather than adding a separate explanation routine, so lines B and C and the rest of the layout stay shared. For combined years the fixed parts only need the C middle, built from RetirementPct. Line A becomes "ie: R " plus the annualised LimitA, with no subtraction. That also means no sign choice is made, since nothing is subtracted. lineAStart stays empty in that case, so anything else that reads it probably needs checking. Tests should pin down the combined line A text, monthly annualisation through AnnualFactor, and the percentage text in line C.